The sound tests load only one sound, from a single resource file made inside the test. Nothing covers the real startup path: the application finds its own resource file under its program folder's Resources directory, registers it in the resource directory, and then creates its two sounds by ID with no explicit file. A regression there would go unnoticed. I want a test that sets up that layout with two sounds in different formats, starts the application, and checks that both sounds load with the right sizes, frame size and name. They should play without leaving players behind.

Today the only helper that builds a sound resource file is WriteSoundResource. It takes a folder, an ID and WAV bytes, writes one 'audi' resource named "Click" into sounds.vrf in that folder, and returns the path. That is enough for the existing SoundResource tests, which pass the file explicitly to LoadByName and similar calls. It cannot express what the program does at startup, which is to load two sounds from its own system resource file. The path is fixed, there is only one sound, and the name is always "Click".

So the helper needs to generalise before any new test is possible. I will add WriteSoundResources. It takes an explicit path and an initializer list of (id, bytes) pairs, and writes each one with the same size-prefixed body as before. The names come in order from a small table: "Click", "Chime", "Other". I prefer this to adding more parameters to the single-sound helper, because the caller should decide the location; the new test needs a subdirectory. WriteSoundResource stays as a thin wrapper over the new helper, so the existing tests keep the same file name, ID handling and "Click" name. Indexing the names modulo three keeps more than three entries from running off the table. No current caller passes that many, and names would repeat if one did. Because pairs are used, I need to include <utility>.

The new test makes a Resources directory in a TempFolder and writes Resources\system.vrf there. It stores 90000 as a 300-byte simple wave and 90001 as a stereo 16-bit wave whose format gives a frame size of 4 with 400 data bytes. It then points a TestApp at the folder with SetProgramFolder and calls Init. It asserts that the resource directory now holds 2 files. I assume this means the application file plus the one Init registers; it is worth confirming what else Init adds so that the count is not fragile. Next it calls CreateSound with null file arguments for both IDs, creating the second one first so that lookup order is not what makes it work.

The assertions cover the details a broken lookup would get wrong. GetDataSize must give 300 and 400, so the right resource matched the right ID. GetFrameSize must be 4, so the stereo format was parsed. GetName must be "Chime", so the name came from the file and not a default. Play(0) must return 0 for both, and afterwards the sound manager's GetPlayerCount must be 0. That last check holds under the "null" sound environment, which I require with REQUIRE_SOUND_ENVIRONMENT, because there nothing should keep a player alive.

Separately, some time-step and timer tests are being dropped elsewhere. They do not touch this file and do not affect the helper.